The utilities header has no message-box helper, so ported code that pops up a message with Windows-style MB_* styles has nothing to call. Callers need one call that takes a message and styles and returns the pressed button's ID. The common styles should show the library's own dialog, and a formatted variant is also needed. Without this, every caller must pick a dialog on its own.

Today the header offers rounding and text helpers, but nothing for showing a message. Ported callers pass MB_* flags and expect an IDOK/IDYES-style answer back. I'll declare MsgBox(msg, flags) and MsgBoxFmt(format, args, flags) in the header. The header needs Variant and initializer_list for the formatted form. The implementation switches on the exact flag value. Only MB_ICONINFORMATION, MB_ICONQUESTION|MB_YESNO and MB_ICONWARNING go to MessageDlg with mtInformation/mtConfirmation/mtWarning, and the matching buttons and default. Anything else falls back to Application().MessageBox with an empty caption. The header comment says that box is captioned with the application's title. I match exactly rather than testing bits, because a question without Yes/No, or an error with OK/Cancel, doesn't fit the library dialog's fixed button sets. MsgBoxFmt just runs Format, so an EConvertError from mismatched arguments passes through to the caller.

The test should run a table of style rows through the dialog log. Each row should check the result code, text, the application title as caption, the icon and the button captions. It should include the default answer for the question case and the two rows that fall back to the platform box. A last case should check that MsgBoxFmt substitutes non-ASCII text correctly.